The thread checker that verifies a tracked thread's saved record is far too slow on big threads. It has to confirm that the body holds every converted post exactly once, in order, and none beyond res_count. On a long campaign, threads run to thousands of posts and the check drags. I want it to stay linear in the body size and still report missing posts, duplicated posts and extra posts, plus a post whose id is cut off.

Right now CheckThread loops n from 1 to res_count + 1 and builds the string id="boN" for each. It searches forward from the previous match, then searches again from just past the hit to the end of the body to rule out a second copy. That second search walks the rest of the body once per post, so the cost is roughly posts times body length. With thousands of posts and a body that grows with them, it is effectively quadratic. Tuning the per-post searches would not remove the extra scan. So I'd rather walk the body once: find each occurrence of the id="bo prefix, read the digits up to the closing quote, and require them to be exactly n + 1 for a running count n.

With one pass, the error cases come from the sequence itself. A number equal to n means the same post came twice in a row. Any other mismatch is reported as post n + 1 missing. That includes a non-adjacent repeat, which is reported as missing rather than "twice". I accept that, since the check still fails. No closing quote after the prefix means the post was cut short. Going past res_count fails at once. Finishing with n below res_count means the tail is missing. The res_count == 0 early return and the later page comparison stay as they are. Tests should cover a multi-thousand-post thread that passes, plus a dropped post, an adjacent duplicate, one post beyond res_count, a body truncated inside an id, and an empty body.